The WebSocket cookie hand-over has two gaps. It copies a Secure cookie from the store into the jar even when the socket is plain "ws". Its copy can also go out beside a jar cookie of the same name stored under another key, so the server sees one name twice. The handshake should carry Secure cookies only over "wss", and each name once, with the store's value.

Before the page opens a socket, the hand-over puts the store's cookies for the URL into the jar as session cookies. They are keyed to exactly that host and path, one per name. Two seconds later the jar gets back what it held under those keys. The store's matching ignores Secure, so nothing stops a Secure cookie from being handed over for "ws". The restore only covers the hand-over keys. A jar cookie of the same name under another domain or path still matches the URL, and it goes with the handshake next to the copy. This needs two rules. First, skip Secure cookies unless the scheme is "wss". Second, for each name, check which other jar cookies would go along. If one has the same value, leave it and do not add the copy. If one has a different value, take it out of the jar for the hand-over and put it back at restore time. I prefer this to overwriting the foreign key, because restore already works by key, and a cookie that was taken out can rejoin the replaced ones.

The header comment must say all this. The implementation follows, and the restore must still leave alone any key the server has set again meanwhile. In the window tests, login now also sets a Secure cookie "sec", so four cookies match the socket URL. A test should pin that "sec" rides a "wss" handshake, and that each name arrives once. It should also check that the jar holds its taken-out cookie again after the hand-over.